The key-disk password is read from a single fixed floppy path. On Linux, a USB stick or card mounts under a per-user folder, so a student's key file on a stick is never found. The platform layer should report the removable volumes currently mounted and let the set of roots it looks under be overridden, so tests can point it at a temporary folder.

Today the key-disk lookup assumes one floppy folder. The login tests now ask for the password to come from a list of volumes, where the first volume that holds an ABS.KEY in any letter case decides. That list has to come from somewhere, and the platform services object is the natural owner because mount locations depend on the platform. I am giving QtPlatformServices a notion of key-disk roots. The roots are parent folders whose child folders are mounted volumes, plus fixed folders that are used as they are. By default the fixed folder is /media/floppy/, and the parents are a per-user folder under /media/ and one under /run/media/. The user part is probably built from the login name, so the test only checks the prefixes.

The set of roots must be replaceable. Otherwise a test could only pass on a machine that has real mounts. In the test I create ivan/STICK inside a temporary folder and point the parents at ivan/. I point the fixed root at a floppy/ folder that does not exist. The result should list only ivan/STICK/, with a trailing separator, so a missing fixed folder is simply skipped. Listing under a parent should return only subfolders. The ordering across several parents is covered by the login tests.